When the connection to the news server drops partway through a run, whether it is closed, reset, goes silent or the server says goodbye with a 400, the group being fetched fails with "Host link lost." and every later group fails the same way. An article that was cut off midway can be left half-written in the output file. I want the run to be able to carry on in a fresh session instead. The interrupted group should resume from the last article that arrived whole, with no partial article left in the file and no article written twice. This matters for long runs over unreliable links.

Today a lost link is final for the run. `link_lost` and `link_lost_before_articles` print "Host link lost." and return FETCH_FAILED. A REFUSAL_GONE reply sets `server_gone`, so every later `dump_group` prints the same line and fails at once. `dump_group` always opens the sink fresh with `open`. If the link dies inside an article's text, `copy_article` returns COPY_FAILED and whatever part of that article was already copied stays in the sink. A 400 after NEXT is only seen by `check_result` as a refusal that ends the group. Nothing tells the caller that another session could pick the group up again.

I don't want `dump_group` to reconnect by itself, because the connection and greeting handling belong to whoever drives the run, and that is moving into its own session code. So this file only remembers what happened and reports it. A `reconnecting` switch, set by the caller, turns a lost link into a quiet FETCH_LOST through `lost_in_group`. The lost link can show up before the articles, at GROUP or select, during sparse learning, at NEXT, or as REFUSAL_GONE, and in each case a `lost` flag is set. `lost_in_group` does not apply on a stop signal: that stays FETCH_FAILED, because the user asked to stop. While reconnecting, a 400 reply to GROUP, select or NEXT is treated as a farewell. `farewell` prints "Error: " with the reply and then handles it like a lost link. The "Host link lost." text is suppressed because the next session stands in for it.

The cut article needs care. If COPY_FAILED comes while `lost && reconnecting`, I take the partial text back out of the sink with `take_back`. I also set `*end` to the article before and record the cut number for `fetch_cut_article`. `dump_group` sets `*new_last` to 0 before calling `dump_messages`, so 0 means no article came through whole in this call.

Resuming uses two caller-set flags. `again` means the file was opened in an earlier session, so `reopen` is used instead of `open`. `resumed` means that articles up to `last_read` are already in the file. In that case I don't want to fetch `last_read` again with ARTICLE, but I still want its refusal to reveal a reset group. So the first command becomes STAT, but only when `span.start == last_read`. If the group's first article is above it, the usual path runs. I accept a STAT reply below 400 only if `placed_on` confirms that the reply's number equals start. Any other reply is reported as bogus and the group fails. When a resumed group has nothing new, the sink must keep what earlier sessions wrote, so it finishes with SINK_ABANDON rather than SINK_NOTHING_NEW.

Other parts have to move with this. The read-ahead code must send STAT instead of ARTICLE for the resumed line (`ahead_resume`), and it must treat REQ_STAT_AT like REQ_ARTICLE_AT when it resyncs. `fetch_reset` clears all of the new state. A separate `fetch_reopen` clears only `server_gone` and `pointer` for a new session, so the resume flags set by the caller survive. `fetch_link_gone` lets the caller give up on later groups. The NEXT path that calls `wait_failed` probably reaches `link_lost` and so sets `lost`, but I still need to confirm that.

Tests should cover these cases:
- With reconnecting off, output and results stay as they are now.
- With it on, a drop in mid-article gives FETCH_LOST, leaves no partial text in the file, reports the cut article, and sets `*new_last` to the last whole article.
- The resumed session sends STAT, writes no duplicate, and appends to the file.
- A STAT reply with a different number is reported as bogus.
- A 400 at NEXT or at GROUP prints the Error line and gives FETCH_LOST.
- A stop signal still gives FETCH_FAILED.
- A resumed group with nothing new keeps its file.